Three things bother users of the notes today. Without a window manager (a bare X session, for example), dragging a note's frame does nothing, so the note cannot be resized at all. In view mode the text is read-only, yet the editor still shows a blinking caret, which suggests typing that the note refuses. And a stored note reopens with the tool bars its mode dictates, not the ones it had when it was saved.

Notes should resize by their frame everywhere, with edges snapping to the screen's work area. They should show no caret in view mode, and should come back with the tool bars they were stored with.

When the left button is pressed on a frame edge, handleFrameMouse runs hitTest and hands the edges to windowHandle()->startSystemResize. It returns true whatever that call reports. Without a window manager the call fails, and nothing else reacts, so the press is swallowed and the window stays the same size. The fix is to check the result. If the system resize is refused, I store the edges, the global pointer position and the current geometry in members, and the window resizes itself as the pointer moves. I keep the system resize as the first choice, because where it works it gives native behaviour. Dragging the window myself all the time would lose that.

I want the geometry arithmetic as a static function, resizedGeometry, so it can be tested without any window. It moves only the dragged edges by the pointer delta. Each moved edge snaps to the matching edge of the work area when it comes within distance, which defaults to 20, like snapToArea. The edge is then clamped so width and height never fall below minimum. I clamp against the opposite edge of the start rectangle, not the current one, so a fast drag past the minimum does not push the far edge. There is a QRect off-by-one trap here: right() is left()+width()-1, so the left and top bounds use right()+1-minimum and the right and bottom bounds use left()+minimum-1.

handleOwnResize runs first in handleFrameMouse while a resize is active, and consumes every mouse event until the release. On a move it takes the screen under the pointer, falls back to the note's own screen, and applies the new geometry. On release it clears the edges and calls saveRecord, so the new size persists just as a window-manager resize probably does through the normal path. The release has to actually arrive. mouseReleaseEvent on the note now calls handleFrameMouse before the base class. I should still confirm that moves and releases delivered to child widgets reach handleFrameMouse through the event filter; otherwise a resize could stick. The hover-cursor branch is skipped during a resize, which is what I want.

For the caret, setMode already makes the editor read-only and restricts interaction to selection by mouse and keyboard. QTextEdit still paints the caret anyway. Setting the cursor width to 0 in view mode hides it while keyboard selection keeps working. In edit mode I restore the style's PM_TextCursorWidth rather than a hard-coded 1, so it follows the platform.

The tool bars are the larger judgement call. firstShow currently calls setMode with a comment saying a stored visibility from the other mode does not count. I am reversing that. A restored record brings back every other stored property, so it should bring back its tool bars too. After setMode, applyStoredToolBarVisibility reads standardButtonsVisible and bearbeitenButtonsVisible from the record. The bars are built lazily, so I build a bar only when it must be visible. If a bar already exists I set its visibility either way, and then re-run layoutComponents. The next mode change goes back through updateToolBars, so mode and menu checks take over from there. I need to check what the record defaults to when no key is stored: the view bar should show and the edit bar should not, as for a fresh note.

Tests should cover several things. In modeTable, cursorWidth should be positive in edit mode and exactly 0 after saving, and positive again after editing. A data-driven restore test should cover no keys stored, the view bar hidden, and the edit bar shown with the view bar hidden. For the geometry function, cases should cover each edge, corners, snapping inside and outside the distance, and the minimum clamp. A pointer-driven test should check that a frame drag changes the geometry when no system resize happens.